Overlay corner text has three faults. When a corner holds more text than the view can show, the layout step lays out the whole remainder of the text as one extra line it never uses. That costs time and may not match what drawText would paint. The layout cache is a function-local static, so it is torn down only at process exit, after the application and its fonts are gone. Callers also get a bare pointer that a later insertion can evict, and a failed insert silently drops the corner. Corners should always draw, match drawText, and clean up with the application.

Today LayOutCorner keeps its laid-out corners in a function-local static QCache guarded by a static mutex, and it returns a raw const CornerLayout*. On a miss it builds the layout and returns the pointer only if cache.insert succeeds, otherwise nullptr, and Draw skips the corner when it gets nullptr. The pointer's lifetime is the cache's: the lock is released when LayOutCorner returns, so any later insertion can evict and delete the object while Draw is still reading it. A corner can also silently vanish when the insert refuses the entry. Both go away if the cache stores shared ownership. I'll make it a QCache of std::shared_ptr<const CornerLayout>, have LayOutCorner return the shared pointer, and stop checking for nullptr in Draw. A copy held by Draw outlives any eviction, and the insert's result no longer decides whether the corner is drawn.

The second problem is teardown order. A static QCache is destroyed during static destruction, and by then the QGuiApplication and the font machinery that the cached QTextLayouts depend on are probably gone already. Destroying text layouts at that point is asking for a crash on exit. I'd rather drop the cache together with the application. So the cache becomes a heap pointer, created on first use under the lock, and creating it registers a post routine with qAddPostRoutine. That routine takes the lock and deletes the cache, swapping the pointer to nullptr with std::exchange. This needs QCoreApplication and utility included. If painting happens again after that, which it shouldn't, the cache is simply recreated.

The third issue is in the line loop. It is a for loop whose step calls layout.createLine() before the h < height condition is tested. When the text runs past the bottom of the view, one more line is created and then left without setLineWidth or a position. An unset QTextLine takes the whole rest of the text, so a tall block pays for laying out everything past the view in one pass. That stray line may also take part in the layout's geometry, so the result can differ from what QPainter::drawText with Qt::TextWordWrap gives. The fix is to ask for a line only while h < height, so the check comes before createLine.

The edge case is a zero or negative height. Since h starts at -leading, h < height might already fail before any line exists. I still want one line in that case, as the old loop always created its first line unconditionally. So the loop runs while h < height or lineCount() is zero, and it breaks when createLine returns an invalid line at the end of the text. The entry's height is still clamped at zero with std::max, as before.

The lock comment moves with the lock to namespace scope. The cache key, its cost per entry (text length, at least 1) and the capacity kLayoutCacheCharacters stay the same. Draw's use of layout->height and the rest of the drawing need no change beyond the type.

For the test, I'll add a corner taller than the view to the existing repeated-paint test: 200 text items in the top-left position, each a numbered phrase. The Draw output must equal the DrawWithDrawText reference. That pins down that laying out only as far as the view reaches draws exactly what the whole block would. Eviction and teardown are harder to pin in a unit test, so the shared ownership and the post routine carry those.